Saving through a temporary output file can report success even when the data never reached the disk. Some file systems, network ones in particular, report a failed write only when the file is closed. Today that close result is ignored, the temporary file is renamed over the destination, and the caller is told the save worked. A commit should succeed only if every write, the close and the rename all succeed. Otherwise the destination must stay untouched and the temporary file must be removed, so users are never left with a silently truncated or corrupt file.

Right now TemporaryOutputFile keeps a File member. It opens the file with FILE_OPEN_READ | FILE_OPEN_WRITE | FILE_OPEN_CREATE | FILE_OPEN_TRUNCATE, and Write sends the data in parts of at most 1u << 30 bytes, each cast to int32_t. A failed write comes back as a std::runtime_error, which gets caught and turned into Fail(). Commit calls file.Close() and ignores the result, then calls std::rename. File::Close itself calls the platform close and throws away its return value. So a write error that the file system holds back until close is lost twice, and Commit goes on to rename a damaged file over the destination.

The root problem is that File has no way to say that its close failed, and changing File::Close's meaning would affect every other caller. The file-system primitives are now collected behind a Platform layer: OpenFile, WriteFile, SeekFile, CloseFile, RenameFile and RemoveFile, where CloseFile returns whether close succeeded. I'll have TemporaryOutputFile hold a raw descriptor and call that layer directly, instead of going through File. That also removes the exception round trip and the int32_t chunking. Platform::WriteFile takes a size_t and loops itself, retrying on EINTR and after a short write, and returning false once a write fails or writes nothing, so Write becomes a single call that falls back to Fail().

I'll add a private Close() that returns true if nothing is open, otherwise the result of CloseFile. It always sets the descriptor back to -1, so the descriptor is never closed twice even when close reports an error. That matters because the platform comment notes Linux releases the descriptor even when close is interrupted. Commit then treats a failed Close exactly like a failed rename: it calls Discard and returns false. I'll put a short comment there saying why the close result counts. Discard calls Close and ignores its result, because by then we are throwing the file away anyway. RemoveFile and RenameFile take UTF-8 std::string paths, so I need a small Utf8Of helper, just like the one the other storage files already use.

Edge cases to keep. The constructor loop now checks IsOpen(), and it records temporaryPath only when OpenFile actually returned a descriptor. Candidates that already exist as a file or a folder are still skipped, and there are still at most kNameAttempts tries. The open mode asks for write, create and truncate. The platform maps write to O_RDWR, so the file is still opened read-write, as before. SetPosition keeps rejecting positions below zero or above the int32_t maximum. I'll leave that bound alone even though SeekFile takes an int64_t, because widening it is a separate decision. Before Commit closes anything, it still calls Discard and returns false if the file has already failed.

The class header has to change with this. The File member becomes an int descriptor that starts at -1, IsOpen() checks it, and Close() is declared privately. The destructor and anything else that touched file probably need a look too. Most likely the destructor only calls Discard, which now goes through Close. The header's includes may also have to stop pulling in File.h.

A test should pin down several things. A normal write, seek and Commit still produces the destination with exactly the bytes written, and leaves no temporary file in the folder. When Commit fails, whether at close or at rename, it returns false, leaves any existing destination unchanged and removes the temporary file. A close failure is hard to cause on a local disk, so that path may need a file system that can be made to fail, or at least a test that Commit after a failed Write returns false and cleans up. Writes larger than the old 1u << 30 limit could also be covered if the test setup allows it. SetPosition should still reject negative positions and positions past the int32_t maximum.